The test files build their scenario of stored records for 2024-05-01 from 08:00 with the same hand-written loop, each slightly differently. I want one shared way to build such a day, where only the count and the force per record vary. Then tests agree and new ones stay short.

Today() and ManyToday() each fill a vector of RecordBytes with MakeRecord, one record a second from 08:00, with setting i % 3, and put it in s.stored. They differ only in the force expression and in the time arithmetic. Today() keeps the hour at 8 and uses i / 60 as the minute, which works only because it has fewer than 3600 records. ManyToday() carries into the hour with 8 + i / 3600 and i / 60 % 60. I will put the general form into an inline helper in the shared header, next to the window fixture. The helper takes a count and a std::function mapping the index to the raw force.

For 40 records the general arithmetic gives the same times as Today()'s form, so neither scenario's data changes. Both call sites become one line. The helper's comment should say the records are one a second with the settings in turn. The stream rework in the other file probably needs new download tests, and those can reuse the helper.